Which mappers the emulator supports is decided in several places: the loader's list, a mapper-number switch in the CPU read path for the Namco and Taito ports, and a hard-coded MMC4 check in the background renderer. These have drifted apart. The loader accepts boards whose bank and register handlers do not exist. I want a single per-number description of each board, and only boards that have one should load. Any other number, including the 248 alias while mapper 4 has no implementation, should be identified in the log and then refused. That gives users an honest list of what runs.

Today several parts of the code each decide on their own what a cartridge board does. `CpuRead` asks `ReadCartridgePort`, which switches on `header.mapperNumber`: 19 gets the Namco sound-data port and the IRQ counter bytes, and 48 gets the sprite-0 port. `DrawBackground` tests `mapperNumber == 10` once per line and, on every tile, calls `SwitchMmc4Latch` when the next tile is $FD or $FE. The loader has its own supported set, and its tests pin that set at 64 numbers, 63 boards plus 248. They also pin power-on presets for boards such as 6, 10, 32, 48, 69, 80, 118, 245, 21 and 25. The board-name test lists far fewer numbers with handlers than the loader accepts. So the loader reports success for boards that then run with no real banking behind them.

I want one row per mapper number, holding the name, the high and low write handlers, a power-on hook, a per-line step and the saved-state layout. Being supported should mean the row has a name. 248 is a lookup alias that loads as 4. I prefer this to adding more cases to the existing switches. Each switch is one more place to forget a board, and the renderer pays an MMC4 check inside its tile loop. The renderer can instead take a fetch hook and be templated on whether a board has one, so boards without a hook get a loop with no call in it. The read bus can ask the table for port reads.

Once the list honestly reflects the handlers, it shrinks to the boards that have them. Mapper 4 drops out, and 248 drops out with it, because the alias follows 4's status. The loader still parses the header, rewrites 248 to 4 and logs the three identification lines for 4. Then it returns `kRomUnsupportedMapper`. This matters because the user still sees what the cartridge is. Another change: the boards that usually carry pattern RAM and have no CHR register (2, 7, 15, 71, 227, 231, 232, 241) now show the first 8 KB of a CHR ROM when the image carries one, instead of ignoring it. An image with no CHR banks on mapper 2 must still leave the pattern tables untouched.

This test file has to stop leaning on removed boards. The identification-line and Dis-tag tests move from mapper 4 to mapper 2, and the nibble arithmetic becomes 0x40 | 2 = 66. The header-record test moves from 1 to 3. The bank-cache preset check moves from 33 to 19, expecting {0, 1, FF, FF}. The small-image cases for 6 and 64 go. The power-on register test goes too, because every board it checked is now unsupported. Presets for the surviving boards probably belong in each row's power-on hook and in the board-table tests. The test file needs the board table header so these tests can reach the table's declarations.

The supported-board table in the tests keeps one entry per board, each with its PRG and CHR picture. The list test should then require that `IsSupportedMapper` agrees exactly with that set over all 256 numbers, with no special count for aliases. The mapper-248 test should assert the refusal, the logged mapper 4 and the header's `mapperNumber` of 4.

Things I still need to check: the fetch-hook path must give MMC4 the same one-tile-ahead timing whenever 10 returns. The read path must fall through to open bus or RAM for boards with no port handler. Any saved-state code that assumed the old fixed mapper record must go through each row's state description. The board-table tests should confirm that unnamed rows carry no handlers and that each named board's state fits the capacity.